When a busy origin refuses extra connections with a 503 or 429, the accelerator lowers that origin's worker cap to the connections the origin actually served. It then keeps that cap for ten minutes, whatever the origin said. An origin that answers "Retry-After: 1" is held to a few connections long after it is ready again, so later downloads from it run slower than they need to. The cap should last only as long as the origin's Retry-After asks. Without a Retry-After it should last a modest default, half a minute, and the console message should report that duration.

Today the pause before a refused worker asks again is read from Retry-After through OriginLimits::getPauseMs. That pause is clamped between shortestPauseMs and longestPauseMs and falls back to busyPauseMs when the field is missing or unreadable. The cap of workers, though, ignores the field and always lasts ten minutes, which is why the console says "origin HOST:PORT busy: N workers for 10 minutes". So a Retry-After of one second holds the origin at three workers for ten minutes. That is the mismatch I want to fix. The origin has said when it expects to cope again, and the cap should honour that the same way the pause does.

I considered reusing the pause value as the cap duration, but the bounds differ. The pause is capped at thirty seconds so a worker never waits long. A cap can reasonably hold longer when the origin asks for minutes, up to five. When Retry-After is missing, half a minute is a sensible default. I also want a floor of one second, so "0" or a past date still means the cap holds briefly rather than vanishing. The parsing of delta seconds and HTTP-dates therefore moves into a shared helper that takes the upper bound and reports whether it could read the field. getPauseMs and a new getCapMs each apply their own floor and default. noteBusy gains the cap duration as an argument, and its callers, plus whatever prints the console line, need a look so they pass and report it.

Edge cases to settle: digits too large to read map to the upper bound. Text that is neither digits nor a date is treated as absent, which gives the default. Whitespace around either form is trimmed. A date in the past reads as zero and then rises to the floor.

In this accelerated-download test, the expected console suffix becomes "1 s" for both 503 cases, "Retry-After: 1" and "Retry-After: 0", since 0 is raised to the one-second floor. The 429 case has no Retry-After, so it expects "30 s". The test also drives a second, smaller download right after the first. For the 429 the cap still holds then, so the old bound of at most two extra refusals stays right. For the 503 cases the second has probably passed, and the next download rediscovers the three connections the way the first one did. The allowance there must match the first download's own bound of eight. Each case therefore records both its expected duration text and whether the cap holds on into the next download.

Elsewhere, the unit table for Retry-After should pin both pause and cap for each input. That includes 31, 120, 300 and 301 seconds, and a date two minutes ahead, where the two bounds diverge. An end-to-end test should show that once a one-second cap ends, the origin's status stops reading "busy" and another client's download ranges over at least two connections at once. Header comments describing the ten-minute hold need updating to the new behaviour.

The remaining risk is timing in the download test. I keep the getMostAtOnce and served-count checks unchanged, and the console check still accepts either the allowed count or one less, since the proxy's count and the origin's may differ by one.